The shell file list has three problems. Hidden items look the same as every other row, though on the desktop they are drawn dimmed. After Ctrl+X, nothing shows which rows were cut. And in a browse window that turns off the list's default key handling, pressing Enter on a folder row reaches the window's default button and can close the dialog, when it should stay with the list. Hidden items should be dimmed. A cut should dim only the rows it affects, until the next cut. Enter on a folder row should leave the window open.

Today the list model colours a row only from its shell attributes, through ExplorerColourOf, so nothing can draw a row dimmed. The list's attribute mask does not ask for SFGAO_GHOSTED. The file-system attribute code marks dot-files only as SFGAO_HIDDEN. SFGAO_GHOSTED exists only as a local constant in the tree section of this file. In keyPressEvent, when hysloDefaultKeyHandling is off or an edit is open, every key goes straight to THyCustomListView::keyPressEvent. Enter on a folder row is probably left unaccepted there, so it propagates to the dialog's default button. That is how the AVHRR browser ends up choosing and closing.

For the dimming I want one piece of per-row state, a `Cut` flag on THyShListData, that the model reads alongside the attributes. ColourOf then returns the disabled text colour from the palette when the flag is set. The other option was to query attributes at paint time. That would be wasteful, and it cannot express "was cut", which is not a shell attribute at all. Ghosted rows set the flag in DoAddItem from the attributes after OnAddItem has run. This means SFGAO_GHOSTED must be in ListAttributeMask and must be set next to SFGAO_HIDDEN for dot-files. The constant then moves to the shared header, and the tree's local copy goes away.

For a cut, MarkCutRows first clears `Cut` on every row. It then sets the flag on each selected row only if GetAttributesOf succeeds and reports SFGAO_CANMOVE, since a row the shell will not move should not look cut. Because all rows are cleared, a hidden row also loses its ghosted dimming after a cut. I accept that: the flag means "the dimmed row", and the test should state it. The model needs a RowsChanged that emits dataChanged for ForegroundRole across all rows, guarded when there are none. MarkCutRows runs before the "cut" verb is invoked.

For Enter, I compute `enter` once. In the non-default branch, I accept the event without passing it on only when no edit is open and the focused row exists and is a folder under hysloFilesCanBeFolders. Model Row may return null with no current row, so that check matters. Enter during an edit must still commit the edit. Enter on a file row must still reach the default button, because that is how the window chooses a file. The default-handling branch keeps opening the selection and just reuses `enter`.

Tests should check the following. A dot-file's foreground is the disabled text colour and an ordinary file's is not. After Ctrl+X on a selected file, that file is dimmed, the hidden one no longer is, and the file still exists. The namespace attributes of a dot-file include SFGAO_GHOSTED. In the AVHRR browser form, Enter on the "extra" folder row leaves the form visible.